In a drum line, "r" followed by a number means that many bars without a hit. A malformed rest like "rx" or "r1234" already fails with "cannot read …". A bare "r" with no count skips that check and goes to whatever handling comes next in the loop. It should fail with the same message, so writers learn about the typo.

In readGrid, a word is treated as a rest only when its size is greater than 1 and it starts with 'r'. The digits after the 'r' must number at most three and all be decimal digits. Otherwise bars becomes 0 and the part fails with "cannot read " plus the word. A lone "r" fails the size test, so it falls through to the rest of the loop. What that does with it still needs a look, but it is probably accepted or misread rather than reported.

I'll move the parsing into a small helper, silentBars, which returns -1 for malformed input. An empty digit string counts as malformed. The caller then tests only word[0] == 'r' and keeps its bars <= 0 check, so "r0" still fails. The helper keeps the rest rule in one place instead of a lambda inside the loop, and the count becomes an int, since three digits fit. Tests should check that "r" alone, "r", "rx", "r1234" and "r0" each fail with "cannot read" and the word, and that "r3" still gives three silent bars.